When a socket instrument closes its connection or the connection resets, every later command on that session fails or is silently lost. A bench then cannot switch the instrument off without reopening the session. The next command should go out on a fresh connection instead.

Today the socket transport gives the session layer no way to learn that the peer has hung up. A connection the instrument closed between two commands looks healthy until a write or read fails. A write into a half-closed TCP socket can even seem to succeed and just vanish, as "OUTP 0" would after a "BYE?" close. The session layer is getting a broken-link flag and a reconnect path for NEW_CONNECTION transports, but it still needs to ask the socket before writing. I want a cheap, non-blocking check here rather than a probe exchange, since raw instruments have no neutral query. A zero-timeout poll on the fd for POLLRDHUP reports the peer's FIN, and POLLHUP and POLLERR cover a reset.

This check is only a hint. A bad descriptor also makes poll return, with POLLNVAL, so I test revents for the hang-up bits and not just poll's return value. That poll returns POLLRDHUP at all is probably Linux-specific and still needs a look for other targets. Transports that cannot tell leave the field null. I plug the check into socketTransport after LateReplyRemedy::NEW_CONNECTION. Tests should pin down two things: after a peer closes post-reply, "OUTP 0" reaches the peer on a new connection, and after a mid-reply RESET or CLOSE the next "*IDN?" succeeds without reinitialising the session.